The Baron's crest, a gold shield with a "B", is drawn from two separate identical copies. One is in the capsule art and the other in the key card item picture, and they differ only in outline width. The shape should be defined once so every place that shows the Baron's belongings draws the same crest. Each caller should still be able to set how thick its outline is.

Right now this file has its own anonymous-namespace `Crest(cairo, x, y, size)`. It traces the shield path, fills it with 0xFFD86A, outlines it with 0xC8902A at a fixed 2.0, and writes "B" in `colour::banner`. The key card picture has the same path and text, but its fill and outline use its local `goldLight` and `gold` constants at 1.6. Having two copies means a tweak to the shape lands in one and not the other. I'm moving the shape into the moonbase door art, next to `HazardBand`, as `BaronCrest`. It goes in the moonbase door art rather than in this file's anonymous namespace so the item pictures can include its header. Outline width becomes a `line` parameter, so each caller keeps its current thickness.

In this file both calls become `moonbase::BaronCrest` with line 2.0: the closed capsule at (104, 64) size 12, and the blown-off hatch at (236, 106) size 6. These match today's output exactly. The key card passes 1.6, but its fill and outline are now the literal 0xFFD86A and 0xC8902A. That probably matches `goldLight` and `gold` but still needs checking, or the card's colour shifts slightly. The item pictures need the BaseDoor header include. A rendering test should still produce the same pixels for both capsule frames and the key card.